The "Jump to New Level" dialog is English-only. Its title, the "You are currently on level …" line, the Cancel button and the "Pick a Level" caption are fixed literals, so a player running the game in another language still sees English here. The whole application is being made translatable, and this dialog should show its words in the player's language like the other windows.

In the frmJump constructor every user-visible string is built with QStringLiteral. That means the translation tools never extract it and it can never be swapped at run time. The level line is worse: it appends the level number to a literal prefix. A translator could only reword the prefix and could never move the number, though many languages want it somewhere other than the end.

I'll wrap each string in tr() so it is extracted under the frmJump context, as the other dialogs are now doing. For the level line I'll use a single "%1" template filled with arg(), passing the existing IntStr conversion through unchanged. Plain "%1" is enough because the sentence has no plural form that depends on the count. "Cancel" becomes its own entry in this context, and translators can keep it consistent with the same word elsewhere. A test should build the dialog with a known level and check that lblNow reads "You are currently on level N" when no translator is loaded. With a test translation installed, it should check that the title and button text change. I should also look at whether the fixed 373×240 size and the label geometry leave room for longer translations. The board number dialog makes room for its text.